On a high-DPI screen, such as one at 200% scaling, our own drawn pictures look blurry. This covers the menu item icons, the QuickInsert return arrow, the Tools window icon, the browse source and destination buttons, and the startup tip picture. They are drawn once as small bitmaps and then stretched. They should look crisp at any screen scale. At twice the scale they should cover the same pixels as at normal scale, with edges no softer than a single device pixel. Disabled and selected looks must still work as they do for any other icon.

Today every picture in this file becomes a fixed bitmap. renderAll calls render(16, picture.draw, true) for each menu picture and wraps the result in a QIcon. browseSourcePicture and browseDestinationPicture do the same. toolsWindowPicture adds a 16 and a 32 pixel version. quickInsertPicture returns a 9-pixel QPixmap rendered on a 9 grid without smoothing. tipPicture paints into a 33 by 49 image. None of these know the device pixel ratio. On a screen at ratio 2, Qt has only a 16-pixel bitmap for a 32-pixel slot, so it scales it up, and the edges go soft. The menu style's iconImage also asks for pixmap(size, 1.0), so even a better icon would be thrown away there. I need to look at that too.

The drawing functions already take a size and a grid and draw as vectors, so nothing stops me from rendering at the real device size. One option is to keep adding pixmaps at more sizes, as toolsWindowPicture does. That only covers the scales I guess in advance, and fractional ratios would still be stretched. A better fit is a QIconEngine that calls render at whatever size Qt asks for. Each icon then carries its Drawing, its smoothing flag and its grid, and is drawn fresh for every request. A small drawnIcon helper builds one, and every icon-returning function uses it. quickInsertPicture changes from QPixmap to QIcon so it can benefit too. Callers then need to ask for pixmap(9, 9) or similar, and those call sites still need a look.

For the engine, pixmap() takes the smaller side, and at least 1, of the requested size, and renders a square. Before, QIcon's default engine made the disabled look on its own. Now I have to do that myself: for any mode other than Normal, I pass the rendered pixmap to the application style's generatedIconPixmap with a QStyleOption carrying the application palette. That needs QApplication, QStyle and QStyleOption. paint() takes the device pixel ratio from the painter's device and asks for rect.size() times that ratio. It tags the pixmap with the ratio and centres it by its device-independent size, so a rect that is not square still shows a square picture. actualSize returns a square of the smaller side. availableSizes reports the grid size, so anything listing sizes sees the natural 16 or 9. clone copies the three members.

tipPicture is a plain pixmap, not an icon, so it takes a devicePixelRatio argument. It sizes the image by 33 by 49 times the ratio and sets the image's ratio, so the painter's logical coordinates stay unchanged. Its callers will have to pass their widget's ratio.

On the menu side, iconImage should take the ratio and request pixmaps at it. paintContext should read the ratio from the painter's device. Otherwise the sharper icons never reach the screen in styled menus.

The tests should check each picture at ratio 1 and at ratio 2. The ratio 2 image should report ratio 2 and be exactly twice the size. Scaled smoothly back down, its alpha should stay close to the single-scale picture, showing it is the same picture. It should also have fewer soft, partly transparent pixels than the single picture smoothly scaled up, which proves it was drawn anew and not blown up. The existing QuickInsert arrow test should keep passing through pixmap(9, 9).